When writing the BMP output fails partway (disk full, or an error on write or close), the program reports the error but leaves a truncated picture on disk that looks like a valid result. A failed write should not leave a plain output file behind. Device outputs such as /dev/full must not be touched.

Today write_bmp writes the rows through the ByteWriter, flushes, and closes with close_checked. If out.failed is set or the close fails, it returns the "error writing output file" failure. Whatever bytes reached the file stay there, so a later tool or user can mistake a half-written BMP for a finished one. The fix belongs in that same failure branch. I remove the file by name, but only if symlink_status says it is a regular file. Using symlink_status rather than status means a symlink is never followed to its target. A device path like /dev/full, or a pipe, is left alone, because deleting a device node or FIFO would be wrong even where the process is allowed to.

I use the std::error_code overloads so that a failed check or a failed remove cannot throw and cannot hide the original error. The returned message stays the same. The header comment also has to say that a plain file is removed on failure.

A test should write to a nearly full filesystem, or otherwise make the write fail, and check that the error is reported and the regular file no longer exists. It should also check that writing to /dev/full fails without removing the device.